When two processes open a fresh registry database at the same moment, the setup can fail with a busy or locked answer instead of waiting, leaving a store that fails every call. Setup should ride out that contention as long as the busy timeout would. The registry files should also match the project's formatter style, so they stop producing formatting noise in later changes.

Today execute runs sqlite3_exec once and reports any error. SQLite does not always consult the busy handler while a fresh database is being set up, especially when the journal mode changes. So a second process that loses the race gets SQLITE_BUSY or SQLITE_LOCKED straight away. I am changing execute in the implementation file to retry those two codes after a short pause, for as long as the busy timeout would have waited. Relying on the busy handler alone is not enough, because it is skipped in exactly this case.

Because I am touching that file, I am also running the formatter over the registry sources. In this header that only means cosmetic changes. The trailing comments on the error-number constants (kNotFound, kInvalidHandle, kMoreData, kStoreFailed) get realigned, and public and private inside RegistryStore get indented by two spaces, the same way the implementation file's helper classes are formatted. No declaration, value or comment text changes, so callers and applets see the same error numbers and the same interface. A test should start two openers on a new path at once and check that both stores work. For the header, compiling is the only check needed.